Building a list of variables from Python (add_var_list) calls the plain model directly. It bypasses the Python-side checks that other model methods apply, such as refusing a model that is in use. It also gives no help when naming fails. add_var_list should go through the same checked path as the other model methods.

Today the four add_var_list overloads in this header take velquora::Model&. Each one hands the model to an add_variables template, and that template calls model.add_variable directly. The rest of the bindings are moving to the Python wrapper PythonModel. Its caster runs check_free on every call that loads a model, so a model that is held raises RuntimeError instead of being touched. Constraint additions are also being routed through naming_call. Taking velquora::Model& skips the wrapper and its caster, so add_var_list escapes these checks.

I can change the parameter to the wrapper type without pulling in the whole model header. I forward-declare the PythonModel template and alias PyModel to PythonModel<velquora::Model>. In the implementation, add_variables takes PyModel& and wraps each add_variable in naming_call together with the model, as the constraint code does. The lb/ub length checks stay the same. A test should confirm that add_var_list on a held model raises. It should also confirm that per-index names and bounds still come out right for all four bound combinations.